Bank saving fails part-way through writes only through a failure-injection parameter on the bank file-writing call, so test-only plumbing leaks into the production API. The "replace the file only when complete" guarantee should stay tested without that parameter in the real save path.

Today the test calls WriteBankFile with an extra failAt argument and loops until the result stops being SaveResult::CannotWrite. On each failing attempt it checks that the existing file still holds oldBytes and that the directory holds exactly one file. So the bank writer's public entry point carries a knob that exists only so tests can make the write break after some number of bytes. I want the atomic-replace logic to be a general helper (WriteFileSafely, returning WriteFileResult) that takes a callback writing into a ByteSink. The failure injection can then live in a test-support FailingSink wrapper instead of in production code.

The test builds a save lambda. It calls WriteFileSafely on the existing path and wraps the sink in FailingSink(file, failAt) before calling WriteBank. The loop and its assertions stay the same. The test needs seam/filesystem.h and the new failingsink.h support header. WriteBankFile's signature, and every other caller, probably need updating too. I should check that WriteBank's failure maps to WriteFileResult::CannotWrite, and that the loop still ends once failAt passes the full size.